The window can show, save and run a slide show of pictures, but it has no way to export an animation of the picture on show. The wanted outcome is that A exports an animation of the picture on show, optionally as a morph loop with a second, kept picture. The export runs on its own thread. Esc stops it, as it stops Save as. Closing the window must not leave an export running.

Today the Form1 constructor wires the worker's results and then calls addKeys and setAcceptDrops. Shutdown goes through two paths. closeEvent closes the failure box and calls m_files->cancelExport(). endWithoutDisplay leaves the slide show, stops the worker and calls m_files->exporter().abandon(). The window owns nothing that exports animations. I am giving it an AnimationExports pointer, created in buildAnimations(). That call goes in the constructor before addKeys(), so a key binding for A and the morph-with-kept path can rely on the object existing.

Since the export runs on its own thread, both shutdown paths must stop it, just as they stop the picture exporter. Otherwise a thread could outlive the window or the session it reads from. So closeEvent and endWithoutDisplay each call m_animations->abandon() alongside the existing export teardown.

Whether abandon blocks or only detaches, and whether it is safe with no export running, still needs a look in AnimationExports.

A test should close the window while an animation export is in flight and check that the export is abandoned cleanly. It should do the same through endWithoutDisplay.